The sign-in and registration test suites each set up the same things by hand. Both start the in-process devserver and set request time limits. Before every test they reset the session, reseed the demo data, clear faults, delays and logged requests, point the client at the server, and build a fresh root view. The sign-in tests also repeat the canned-server setup in two places and hand-roll the screenshot saving. These copies can drift apart, and adding another auth page test would mean copying them again. The setup should exist once, shared by the suites, and the tests should behave exactly as they do now.

Today TestLoginScreen holds its own std::unique_ptr<DevServer> and std::unique_ptr<AppRoot>. Its initTestCase isolates folders, starts the server listening and calls ApiClient::setTimeoutsForTesting with 5000 for both values. Its init resets the session, reseeds the demo data, clears faults, zeroes the response delay, points the client at the server, clears logged requests, wraps a new LoginScreen in an AppRoot and checks that it is exposed. The registration test does the same thing step for step, except that its timeouts are 1500. The two bodies differ only in the timeout value and in whether the first page is kept in a pointer, so they are one routine that has been written twice.

I'll pull that routine into AuthTestSupport.h, which both suites already include. It becomes a small AuthFixture that owns the server and the root. initTestCase takes the timeout, and init takes the first page widget. I considered a shared QObject base class with private slots, but QtTest's slot discovery combined with inheritance is awkward. The login test also has to keep its own QPointer to the LoginScreen it creates, so it still needs a custom init. A plain member, named f, that each slot calls into is simpler and keeps each test class's slots explicit. One detail: QVERIFY inside a void member returns from that member, not from the test slot. QtTest still records the failure, though, so a failed listen or an unexposed root is still reported.

The login test's cleanup keeps its SessionFile::waitForPending call after it resets f.root. Only the fields it reads change. Every _server and _root use becomes f.server and f.root, including the currentPage and loginRequests helpers and addUser. The ApiClient include and <memory> can leave this file because the header now brings them in.

Two smaller duplications go too. The failure-reply and fault tests each build a CannedServer only when cannedReply is non-empty and point the client at it. A helper that returns an empty unique_ptr for an empty reply keeps the existing ternary `canned ? canned->served() : loginRequests()` meaning exactly what it meant. The screenshot slot had a local lambda that resized the window, waited for the size to take, processed events and grabbed it. A shared saveScreenshots(root, name) does the same for 1280x720 and 700x720 and builds "<name>-<w>x<h>.png", so "login" and "login-error" give the same four filenames as before. The only difference is order: the error shots used to save 700 wide first, and the shared helper saves 1280 first. That only matters for the window size left behind at the end, which nothing checks afterwards. The skip check becomes qEnvironmentVariableIsEmpty, and the helper reads the directory itself.

The registration suite should move to the same fixture in the same pass, with initTestCase(1500), init(new LoginScreen) and cleanup resetting f.root. Otherwise the duplication only shrinks to one copy and the header's fixture has one user. Its test data and helpers can change separately, but its setup should match this one.

No new test is needed, since this is test-only restructuring. The proof is that both suites still pass with the same rows. The rows that matter most are the ones that depend on per-test reset: the request-count comparisons, the empty authRequests checks, the delayed-response tests and the canned-server rows. If the fixture missed a reset step, these would fail or leak state from one test into the next.